Several EFG test files each carry their own copy of the "run the program once with the test refiner set to none and take the first pass" logic. The copies have drifted. This file accepts any non-empty result. Another requires exactly one step. Some report problems with EXPECT and some with ADD_FAILURE. I want one shared, strict behaviour: the run must end with status 1 and leave exactly one stored step, and anything else fails the test with the console attached. This file's plate models must also be updated, because the jitter setting now takes a pair of values.

Today `FirstPassEnergy` calls `RunAdaptive` with the refiner mode "none" and expects exit code 1 and a `base.out` file. It then reads the results with `ReadAdaptiveResults` and returns `StrainEnergy` of `steps[0]`. On any failure it adds a test failure and returns -1. Its only check on the step count is `steps.empty()`, so a run that stored several steps would pass without notice. Another test file does the same work but insists on `count == 1`. A third checks the exit code with EXPECT_EQ and returns an empty vector. The tests ought to mean the same thing by "first pass", and at present they do not.

I will put the run in one shared support function next to `RunAdaptive`. It takes the program and the input file, and it can optionally hand back the console. It derives the `.out` path by cutting the input name at its last dot. It reports a failure with the exit status, the fault, the step count and the console. On failure it returns a default `Step`. I chose a returned `Step` over a success flag because every caller already handles a "nothing came back" value. Callers that need the console, such as the one that checks for "Error: not invertible", get it through the pointer.

In this file, `FirstPassEnergy` then shrinks to two lines. It treats `pass.nodes > 0` as success and returns -1 otherwise, which keeps the documented contract. This relies on a default `Step` probably having zero nodes, and I should confirm that. A real pass with no nodes would also give -1, but no model here is built that way. The step-count rule becomes stricter here: more than one stored step now counts as a failure. That matches the comment, which says the refiner leaves no mesh.

Separately, the jitter field of `PlateCuts` now takes two values, probably one per direction. I will set both values to the old scalar in the hole, edge crack, slit and joined models, so their geometry and expected energies stay the same. The existing order-independence test should still pass unchanged. The shared function's contract to keep pinned down is status 1 and exactly one step.